At start-up, the settings schemes' load reads the whole cache folder, or decodes and caches a download, and keeps several cores busy just as the login page or dashboard is painted for the first time. The first screen therefore appears later than it needs to. That heavy work should wait until the first screen has actually been painted. Anything that needs a scheme in the meantime must still wait for it rather than find it missing. If no first screen is painted, for example because the window stays hidden, the schemes must still be read shortly afterwards.

Today the only thing that notices the first paint is the `FirstScreenWatch` event filter. It is created with `qApp` as parent and installed only when `MORVEL_QUIT_WHEN_SHOWN` is set. On the first `QEvent::Paint` of an object named `loginPage` or `dashboard`, it posts a zero-delay call that prints the screen's name and quits. In normal runs nothing observes the first paint at all. The scheme load started by `initializeSystem` goes ahead at once and competes with building and painting that first screen.

I want to reuse this watch in every run rather than add a second detector. It already knows which objects count as the first screen, and it already defers until after the paint has been done. It will take a `Data&` and a flag saying whether to quit. When the flag is off, it tells `Data` that the first screen has been shown. When it is on, it behaves as before. I'll make it a stack object in `main`, declared after `data` so it is destroyed first. The deferred call will use `this` as its context instead of `qApp`, so it cannot outlive the watch. Inside that call it removes itself from the application's event filters, since every event in the app goes through it and it has no further use. The `done` flag still guards against more paints arriving before the deferred call runs. In quit mode `Data` is never told, which does not matter because the process exits.

On the `Data` side, the hold should sit inside the scheme load itself, not delay the moment the load starts. While held, the load must count as running, so that `schemesLoading` is true and `schemesReady` waits for it. Otherwise a device page opened early would find no scheme. A fixed delay would be a guess at paint time. Waiting on a signal with a bound handles both cases: a fast paint releases the work early, and a window that never paints releases it after the bound. In `main` the bound is three seconds. Telling `Data` that the first screen was shown has to be idempotent. If the screen was already shown when the load reaches the hold, the load must not wait at all. When no hold was requested, as in tests and other users of `Data`, nothing changes.

While I'm in `main`, I also want the process memory tuning to run before `QApplication` exists, before any thread is started. What that tuning does belongs to its own file, and it still needs a look there.

A test should pin down four cases: a cache read and a download, each with the screen shown and with it never shown. In each case it should check that after `initializeSystem`, and after enough time for one scheme's work, the load still reports running and `settingsSchemes` is empty. Then either announcing the first screen, or just waiting out a short bound, should end the load with the expected key installed. The test must also clean up the settings and partition-map files that the start-up writes.